Several view-model test suites each keep their own copies of the same event-loop helpers and filesystem checks. These are the wait-until-done loop, the pool drain, the short spin, the lstat-based identity and presence checks, and the pool-widening step in each fixture constructor. The copies have already drifted: some poll every 5 ms and others every 10 ms, and one checks presence through identity while others call lstat directly. I want one shared definition that every suite uses, so the tests wait and inspect the filesystem the same way and a later fix only has to be made once.

The uninstall-flow test currently defines its own `settle`, which pumps `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or 30 000 ms pass. It also defines `drain`, which waits for the global pool and processes events for ten rounds, and `spin`, which pumps events for 100 ms. It has `identity`, which returns the lstat device and inode or (0, 0) when the entry is missing, and `present`, which calls lstat directly. Its constructor raises the global pool's max thread count to at least 8. The privacy, performance, cleanup, health and cloud suites carry near-identical copies. The cleanup, health and cloud ones poll at 10 ms, and the privacy one builds `present` from `identity`. That drift is the real problem, because a fix to one copy silently skips the others.

My plan is to move these into shared support headers: the event-loop waits in one header and the entry-identity checks in another, all in the `test` namespace. Each suite then pulls in only the names it uses with using-declarations. That keeps the test bodies untouched, since they still call `settle`, `drain` and so on unqualified. The pool tweak becomes a `test::widenPool()` call in each fixture constructor. It should keep the same rule of at least 8 threads, so that a held job never blocks the next one.

For this file I need `drain`, `identity`, `present`, `settle` and `spin`. I also need to pick one polling interval for the shared `settle`, and the 5 ms slice is the obvious choice. The 30 s bound is a timeout, not a measurement, so the choice shouldn't change outcomes. The check afterward is that every suite still compiles and passes unchanged. I also need to confirm that the shared `present` agrees with lstat for dangling symlinks, because both forms use lstat.